The conditions-page store and the seismic-product setter each compute their own derived values: the tide, wave and seismic skip flags from the grid of studied cases, and the design seismic coefficient rounded to 0.01 as the boxes show it. The conditions page has the same rules. Two copies of each rule can drift apart, so the stored data could stop matching what the page displays. One source of truth is wanted.

Today store_conditions_page walks the 4×4 CaseSkip grid. It sets TideSkip for a tide when all four of its cases are skipped. It sets WaveSkip when all eight wave cells (columns 0 and 1) are skipped, and SeismicSkip when all eight seismic cells (columns 2 and 3) are skipped. set_seismic_product rounds regional × ground × importance to two decimals by hand, then writes the result to DesignSeismicEarth and DesignSeismicInertia. The conditions page holds the same logic for what it shows, so these rules live in two places. If one copy changes, the stored values stop agreeing with the text in the boxes, and the store is meant to take exactly that shown text.

I will make the conditions page module the owner of both rules and call it from here. That means including its header and calling pages::derive_case_skips and pages::ShownSeismicProduct. I am not factoring the rules into a local helper in this file, because that still leaves two copies. The page-side functions need a look, or need writing, so they match current behaviour exactly. That covers the all-four and all-eight thresholds, the 0/1 flag values, and rounding to 0.01 with std::round, which rounds halves away from zero. Tests should pin down three things. A fully skipped tide row sets only that tide's flag. Partial wave or seismic skips leave WaveSkip and SeismicSkip at 0. Products that land on the half-cent round the same way the box displays them.